Replace All is wasteful on large documents. It takes its own copy of the whole editor text before it starts searching. It then builds the replacement by appending piece after piece, so that string is reallocated and copied again and again as it grows. With a big file and many matches this costs time and memory for nothing. Replace All should give exactly the same result as now: the same count, the same replaced span, and the caret after the last replacement. It should read the editor's text in place when the caller can lend it, and build the new text without repeated regrowth.

Today FindReplace::replaceAll calls replaceAllMatches(editor.text(), what, with). As far as I can tell, editor.text() hands back a std::string by value, so the whole buffer gets copied only to be scanned. replaceAllMatches then walks the MatchScanner once. For each match it appends the gap before the match and then the `with` text to edit.replacement, and the string grows as it goes. It records start at the first match, end at the last match's end, and counts as it goes. The results are correct, but the string has to reallocate and copy itself over and over, and the up-front copy of the text doubles the memory peak.

For the growth problem I will split the work into two passes. The first pass collects every match as an (at, length) pair in a vector and adds up the matched bytes. Once the last match is known, the final size is exact: (end − start − matched) bytes of kept text plus matches.size() × with.size(). So I reserve that size once and then do the appends. I record the lengths because a folded match can be longer than `what` in the text, as with the Kelvin sign. Using what.size() for the sizing would therefore be wrong. A cheaper option would be to reserve a guess, but a guess either wastes memory or still regrows. Scanning twice without storing the matches would run the scanner twice. The vector costs two Pos per match, which is fine.

Each search still starts at at + length, right after the previous match, so inserted text is never searched and the left-to-right semantics stay the same. Empty `what` still returns an empty edit, and no matches still gives count 0 with nothing touched. Because count comes from the number of recorded matches, and start and end from the first and last of them, they equal what the old loop produced.

For the copy, I add an overload of replaceAll that takes `text` as a string_view. The old three-argument form stays as an inline forwarder that passes editor.text(), so existing callers and tests keep working. The Qt side can then pass body().characters(). That needs a new accessor on the editor widget that returns a view of its buffer and is valid until the text changes. The catch is aliasing: `text` may point into the very buffer the edit will change. This holds up because replaceAllMatches reads `text` to the end and produces a self-contained ReplaceAllEdit before anything in the editor is modified. I'll put a comment on that invariant, since a later change that edits the editor while still holding `text` would read freed memory. The header comment should also say what `text` is.

I also want to probably tidy the one-line function bodies into the usual brace layout while I'm in here. That is purely cosmetic.

Tests should pin down that the two-pass version matches the old behaviour. That means count, start and end for several matches, adjacent matches, a match at the very start and very end, and a `with` that contains `what`, which must not be rescanned. They should also cover a folded match whose length differs from `what`, and that the result is exact when `with` is empty or longer than `what`. The overload that takes a view of the live buffer should give the same result as the copying path.